After a backup is imported, the settings screen keeps showing the old values. This applies to the name, the theme, the size and the switches, even though the stored settings have changed. The screen should always reflect what is stored, whoever changed it, so users aren't misled or tempted to re-save stale values.

Right now PantallaConfiguracion builds its controls once in crearPreferencias from Ajustes::instancia() and keeps only local pointers. Each control pushes its own edits into Ajustes. Nothing flows back the other way, so when an import rewrites the settings, the line edit, the two CampoSeleccion fields and the QCheckBox switches still show the values from construction time. I'll keep the controls as members: nombre_, tema_, tamano_, and a list of checkboxes each paired with the Ajustes getter that reads it. Then a mostrarAjustes slot runs on Ajustes::cambiados. A generic per-widget rebinding would be heavier. Recreating the card would lose focus.

Two edge cases matter. First, writing back while the user types would jump the cursor, so I only touch a control whose value differs. Second, setting a value must not re-emit toggled or a change signal that writes it into Ajustes again, so I wrap each update in a QSignalBlocker. The header needs utility, vector and forward declarations for QCheckBox and Ajustes. The tests should check that an import refreshes every control. They should also check that changing a setting elsewhere updates the screen without storing anything twice.